The calibration test checks its figures only against P300 data read by a reader local to the tests, not against the program's own recording loader. So nothing guarantees the calibration results hold for a recording the program actually loads. I want a test confirming the program's loader returns the same first minute, at 256 Hz.

The calibration test for the first minute of P300 gets its input from leerP300, a test-side reader. Every reference comparison in that test depends on that reader. The program itself loads recordings through its own path, and no test ties the two together. If the loader parsed the file differently (scaling, channel order, sample layout), the calibration tests would still pass while real use diverged. Rather than rewrite the existing calibration test to go through the loader, I'm adding a separate test. It loads the same p300_8ch.dat from ONDELAR_RAIZ/../shared/data with cargarRegistro and checks three things: frecuenciaMuestreo is 256, there are at least 60·256 columns, and the first 60·256 columns of datos() exactly equal leerP300(60·256). I use a zero tolerance, as the neighbouring checks do.

That keeps the existing reference test independent and makes any reader mismatch show up as its own failure. The rate and length checks use ASSERT so that slicing cols never runs on a short recording. The include for the loader's header is needed, and the data path probably needs a look to confirm it resolves from the test root.